Line wrapping and continuation indentation are inconsistent across the C++ sources. Some long expressions are broken well short of the column limit, and continued operands in string concatenations and `.arg()` chains sit at arbitrary indents. This shows up in the project serializer, the CSV and XLSX readers, the zip wrapper and the LibreOffice profile code. Every touched line creates noisy reflow churn in review. I want these files to follow one consistent formatting style, with no change in behaviour, so that later diffs contain only real changes.

This is purely a formatting pass. In the project file, `treeChunk` builds each block line as a tab, then `encodeOrThrow` with a "Блок %1 поля %2" context, then CRLF. `serialize` does the same for each relation with a "Зависимость «%1»" context and reserves the output buffer from the chunk sizes plus 40. `load` throws `FileError` when the project file won't open. All of these wrap early, or indent `+` continuations inconsistently. I'll reflow them to match the formatter's output. The line limit looks to be around 100 columns, judging by where the rejoined lines end. An expression that now fits goes on one line, or breaks once after `=` or after the opening parenthesis. Operators that lead a continuation line get aligned under the first operand.

I'm not hand-editing each site to taste, because that would drift again. Running the same formatter config across the readers, the zip archive and the LibreOffice profile writer keeps everything consistent. The edge cases are semantic. The concatenation order, the `.arg()` argument order and every Russian message string must stay byte-identical. The `40` reserve slack and the order of the `appendChunk` calls must not move. Nothing may be dropped from a `+` chain while reflowing.

No behaviour test is needed. The existing serializer round-trip and reader tests should pass unchanged, and that confirms nothing shifted. A formatter check in CI would probably pin the style down, but whether the project has one still needs a look.